The Mersenne Twister block regeneration has its own way of detecting AVX2 and choosing between its baseline and AVX2 builds. Elsewhere in the module, RDRAND and the UTF-8 count each carry their own copies of the same platform checks, target attributes and helpers. The MT code should follow the module's shared processor-build scheme instead. That means one place decides which targets exist and which the running CPU supports. It also means the full set of MT builds is exposed, so that tests and benchmarks can exercise every build the processor can run and skip the others.

Right now this file guards its vector code with `defined(__x86_64__) || defined(__i386__)` and defines its own QPR_MT_HAVE_AVX2_BUILD. Every AVX2 helper is marked `__attribute__((target("avx2")))`. `mtHasAvx2()` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `g_mt32Block` and `g_mt64Block` are picked from that at static initialisation. On other platforms there are stub `mt32BlockAvx2` and `mt64BlockAvx2` functions that forward to the baseline, and `mtHasAvx2()` returns false. The header declares the AVX2 functions unconditionally, so they always link even though they don't really exist there.

The problem is duplication and drift. The seed code and the RDRAND method each define rdrand helpers behind different macros: one checks `__i386__`, the other `_M_X64`. The UTF-8 count has its own baseline/AVX2 pair too. A shared cpu module now provides a platform macro (QPR_X86_64), a target attribute macro (QPR_NEWER_TARGET), a `Target` enum, `supports`, and a `Build`/`BuildList` description with `chooseBuild`. I want this file to use it too. The feature check and the selection rule should live in one place and not be repeated per kernel.

So I replace the local macro with QPR_X86_64 and mark the kernels and inline helpers with QPR_NEWER_TARGET. I drop `mtHasAvx2` entirely. Each width gets a constexpr array of builds: a baseline entry tagged `cpu::Target::Baseline`, and, only under QPR_X86_64, an "avx2" entry tagged `cpu::Target::Newer`. These arrays become exported build lists, and the global function pointers come from `cpu::chooseBuild`.

I could keep `mtHasAvx2` as a thin wrapper around `cpu::supports`, but that would keep a per-kernel name alive for no reason. I also drop the non-x86 stubs and declare the AVX2 functions in the header only under QPR_X86_64. Then anything that tries to call them on another platform fails at compile time instead of quietly running the baseline. This narrows the platform test: the old guard accepted `__i386__` as well. I should check how the cpu header defines QPR_X86_64, because 32-bit x86 probably now gets only the baseline. That is acceptable.

One ordering question is static initialisation. `g_mt32Block` is initialised from `MT32_BLOCK_BUILDS`, which is itself a dynamically initialised const in the same translation unit and is defined earlier. Same-TU order keeps this sound. `chooseBuild` presumably queries the CPU at that point, just as `mtHasAvx2` did. Other callers that named `mtHasAvx2` have to change. The Mt block benchmark's speedup case becomes `cpu::supports(cpu::Target::Newer)`. The header gains the cpu include and the extern build lists.

The test should stop skipping wholesale when AVX2 is absent. Instead it should iterate over every build in each list through the shared test helper and compare it with `mt32BlockBaseline` or `mt64BlockBaseline` over 50 rounds of random states. The first round should be an all-ones state, to catch the upper/lower mask and odd-bit matrix handling. I split it into two loops with separate seeds, 42 and 43. The helper presumably skips builds the processor can't run, and the baseline compared with itself is trivially fine. The existing standard-engine test still anchors the baseline to `std::mt19937`.